Table rows are moving from a list of separately allocated rows to one contiguous block of cells per table. The existing tests do not cover this storage, and a mistake in it could silently corrupt rows, desynchronise row ids, or turn arena-borrowed texts into heap copies. I want tests that show the new storage behaves exactly like the old list of rows under every kind of change a table goes through. I also want them to pin down two subtler points: empty rows still count as rows, and borrowed texts stay borrowed inside the table but are owned once a row leaves it.

Until now a table's `rows` was a `std::vector<Row>`. Column changes iterated `Row&` and erased or pushed cells per row. In the other files, callers now take `const FlatRows&`, `RowView` or `RowsView`. Column changes go through `add_column` and `erase_column`, and truncation goes through `truncate(keep, &cut_rows)`. `FlatRows` keeps one `std::vector<Value>` plus a width and a row count. Growth relocates cells with `Value::relocate` instead of moving them, because a moved `Value` owns its text. Without relocation, every reallocation would copy every long arena text to the heap. Nothing in the property-test file exercises any of this yet.

The broadest check is a model test. I drive a `Table` and a plain `std::vector<Row>` with parallel row ids through thousands of random steps, and after each step I compare size, `rowids`, `operator==` against the model, and `to_rows()`. The steps cover:
- appends, both owned and through `RowView`;
- in-place `replace` in both overloads;
- `remove_rows` at sorted positions, sometimes followed by `restore_rows` with those positions read as final positions;
- `truncate` with the cut rows handed back;
- adding or dropping a column;
- writes through `cells(i)`;
- copying the table and reading a suffix through `RowsView::from`.

The truncate step also resizes `rowids` by hand, because the row storage does not touch ids. `truncate_table_rows` does the same.

Width needs care. I run the model at widths 0, 1 and 3. A column is only dropped when the width is non-zero; at width zero the step always adds one. Zero-width rows are the main reason the storage keeps a separate `count_` instead of deriving the count from the cell total, so width 0 must be in the loop. I only assert `width()` when the model holds rows, because `adopt_width` resets the width whenever the table is empty. The value generator mixes null, integer, float, and texts of random length below 40 characters, so both short and heap texts pass through every path.

A second, small test covers view truthiness. A `RowView` of an empty `Row` must be true, and only a default `RowView()` is false. Code that checks "is there a row" must not confuse that with "does the row have cells". `FlatRows{Row{}, Row{}}` should report two rows, and truncate and remove should still count them correctly.

The third test targets the point of relocation. I fill 300 rows with no `reserve`, so the cells reallocate several times, and store long texts with `reset_borrowed` from a `TextArena`. All of them must still be `Borrowed` after removal, `add_column` and `erase_column`. The removed rows must own their long texts as `Heap` and read back correctly. Putting them back with `insert_at` must restore the original order. Rows cut by `truncate` must not be `Borrowed`. I only assert "not borrowed" there rather than `Heap`, because the inline-versus-heap choice for these texts belongs to `Value` and should not be pinned here.

Adding these tests requires `types/table.h` for the `Table`-level API and `<algorithm>` for `std::shuffle`, `std::sort` and `std::ranges::all_of`. I also drop the duplicated `<random>` include while I am in the header block.